Running dlgtool --help prints the description forms for "settings" and "dialog". For the branch outline it only prints a pointer to docs/FORMATS.md. A user at the terminal has to go and find that document, which can also fall out of date with what the branch reader actually accepts. --help should print the branch outline's form itself, drawn from the fields the reader takes, so the help text stays accurate.

Right now kFormat is a fixed string. It ends with a single line sending the reader to docs/FORMATS.md under "Branch-dialog outline", and main passes kFormat straight into toolmain::Run as mpFormat. The real source of the outline's shape is Branch.cpp's reader. Copying the outline into kFormat would still drift whenever that reader changes. I'd rather have Branch.cpp produce the form from the fields it actually reads, through a function like BranchOutlineForm() that it exposes, and have dlgtool join that onto kFormat. So I drop the branch pointer line from kFormat and build the full text in main: kFormat, a blank line, then the outline form.

mpFormat is a const char*, so the joined std::string has to live for the whole Run call; a temporary built in the Run call's own expression would last that long too, but a named one in main is plainer. The trimmed kFormat ends "collection).\n", and with the "\n" separator the branch section still starts after one blank line, as before. I also switch the name to kTool, which probably already exists in this file; that needs a check. The header comment needs rewording to match. A test should check that --help output contains the branch form and no longer mentions FORMATS.md.